The GTK shell close test is flaky when the window is closed through the page's `plugin:window|close` command. The window can disappear before the script's result comes back, so the test fails even though the close worked. The test should check the actual outcome instead: the event loop ends with zero.

In the PageCommand branch of `AnAllowedCloseOfTheLastWindowEndsTheLoopWithZero`, the test wraps `page_eval` in `ASSERT_TRUE`. The invoked command closes the last window. It can close it, and the webview with it, before the script's `return 1` gets back to the test. `page_eval` then reports failure, and the assertion fails on a race that has nothing to do with what the test is about. The close itself is correct, and the check that matters is that the loop ends with exit code zero. I'll drop the assertion, discard the result with a `(void)` cast, and add a comment saying the window may be gone before the result arrives. The other branch, which calls `gtk_window_close` on the visible toplevels, stays as it is. I don't want to turn the assertion into a retry or a longer wait. A missing result is a legitimate outcome here, so waiting longer would only hide the race, not remove it.

Separately, the include of `gui/xvfb_display.hpp` becomes `gui/desktop_servers.hpp`, and the other GUI test files get the same change. The new tray test uses that header too. I still need to check that everything this file used from the old header is available under the new one. The existing pass/fail condition of the test stays the same: the loop must end with zero. The page-command path just stops failing when the reply is lost.